Today an upload builds its remote path from the system description, the entity and the archive name exactly as given. A name like "..", "a/b", "E\1" or an empty one can climb out of the dated folder tree or be split into extra levels by a server. Such uploads should fail before any connection is made, with nothing reaching the server. The operator should be told which name was refused, in the same way as other upload failures.

Right now `TFrm_Progress::envia` drops any previous server, then goes straight on to `GetConfigFTP`, connects and sends under a path built from FSISTEMA, FENTIDADE and FDESTINO. Nothing checks that each of those names is exactly one remote level. ".." or a name with "/" escapes the base folder. A backslash may be taken as a separator by one server and not by another. An empty name collapses a level.

I'll use the single-level rule from RemoteFolders: not empty, not "." or "..", and no "/" or "\". I'll check it in a free function, `NomeRecusado`, that returns an operator message naming the role (sistema, entidade, arquivo) and quoting the bad name, or an empty string. I'm not going to sanitise names by rewriting them, because that would quietly store the archive somewhere other than where restores look. In `envia` the check goes after the old server is released and before any config or connection. On refusal it writes the "Error!! Erro ao fazer Upload:" memo line, calls `falhaEnvio` with the message and returns false. I still need to check that `falhaEnvio` gives the balloon and program-log line and clears BackupEmAndamento without setting FalhaEnvio. `PastaRemotaBackup` should return empty for the same names so no folder is claimed. The tests should cover both FTP and SFTP and each bad-name case. They should check for exactly one memo line and one balloon, both containing the quoted name, one new log line, FalhaEnvio still false, and no folders created on either server.